The column key scan checks each record's indexed fields even when the whole-record check has already passed for it, whether just now or before its leaf was marked. That duplicates decoding work on every record. The scan should skip the redundant check while still reporting a decode error for any record whose fields have not been verified.

Today, when the leaf is not marked and the scan is still sound, I run `whole_` unless the record is on overflow pages, and clear `sound_` if the record is on overflow pages or the whole check fails. Then I always run `check_` on the indexed fields and return a row decode error if it fails. A passing whole-record check already covers the indexed fields, so `check_` repeats work for those records. For a marked leaf, every record passed `whole_` before the mark, so `check_` is redundant there too.

I'll track whether this record is known whole. I start with `marked_`, and if I run `whole_`, I use its result. `check_` runs only when neither holds. Overflow still clears `sound_` but does not force `check_`, because a passing whole check read the fields anyway. When `sound_` is already false on an unmarked leaf, `whole_` is skipped and `check_` must run. Tests should pin four things: a corrupt indexed field on an unmarked leaf still errors, a marked leaf skips the field check, an overflow record leaves the scan unsound, and a failing whole check still falls back to `check_`.